With a large building (many runs), the planner window freezes. Opening a runs file, editing a run, changing an input, or switching to the Choice tab all check every run on the GUI thread before anything is painted. Ranking the nine combinations on the Choice tab takes about nine times as long again. Each edit also redraws the whole table, and can reset it, which loses the selection or an open editor.

The window should stay responsive throughout. Results already shown should stay until fresh ones arrive, and a newer change should replace a check that has not finished.

Today `recheck()` builds the scenario and calls `checkAll` synchronously. It catches `ArithmeticError` to flag overflow, clears the ranking, and calls `model_->refresh`. That call resets the model when the row count differs and otherwise emits `dataChanged` over every cell. It then updates the summary, the choice and the chart. `showChoice()` runs `rankCombinations` lazily when the ranking is stale, also on the GUI thread. Every `apply` goes through `recheck()`, so one keystroke in a cell costs a full check of the building. Inserting or removing a run changes the row count and resets the table. Opening a file also resizes the columns right after that synchronous check.

The cause is simply that checking and ranking scale with the number of runs and run on the event loop. I want `recheck()` to package the scenario, the wording, a copy of the runs and whether the Choice tab is showing into one unit of work. That work becomes a background check that reports back once; a small plan is still checked inline, so small files stay immediate and behave as before. Ranking moves into the same work when the choice is visible. If the user opens the Choice tab later and the ranking is stale, that triggers a recheck that includes it. Otherwise a thread would have to be started just to rank. A single `takeIn` step then installs the results, the overflow flag and the ranking, refreshes the model, sets the summary, the choice and the chart, and clears the status bar.

While a check runs, what is shown must stay consistent with `runs_`. An edit therefore has to update `results_.runs` in step with `runs_` and tell the model exactly which rows changed, were removed or were inserted. A blanket refresh would redo the whole table. That also fixes the lost selection and editor. Any in-flight check is dropped at that point, because its copy of the runs is stale. Resetting the owner is probably enough to cancel it, given that the check takes a cancel flag. On opening a file, `results_` is cleared, so an empty result list tells me the summary, feed and chart belong to the previous file. I replace them with a "Checking N runs..." message instead of leaving them up. Column sizing after opening has to wait until results arrive, so I carry it as a pending flag into `takeIn`.

For edge cases: the overflow path must still end with "Run-time error: Overflow" and empty per-run results of the right length. A check that finishes must be released before its results are taken, with the object deleted later. That way a `recheck()` triggered from inside `takeIn` cannot destroy the object while it is emitting. `applyChoice` changes runs and inputs together, so it needs the same in-step edit as `apply`.

Elsewhere, the model needs an incremental `edited` and a `reset` that shows a huge building a piece at a time. `refresh` then only emits data and header changes. Opening a file must reset the check, the results and the model. The chart code should read the per-run status rather than a boolean, since pending runs are no longer computed.

Tests should cover several cases. A small plan is checked synchronously. For a large plan, results arrive later and match the runs. An edit made during a check discards it and leaves `results_.runs` the same length as `runs_`. The ranking is filled when the Choice tab is visible and recomputed on switching to it. The overflow message still appears.